The terminal progress line and the Python progress bar each decide on their own when to refresh, and they do it differently. The bar reads the clock on every sample, which costs time when samples are small. Only the terminal line works out a samples-per-second rate. Both displays should pace their refreshes the same cheap way and be able to show the same rate.

Today ProgressLine keeps its own start_ and next_ times. It reads coarseSeconds only on the first sample and then every kSamplesPerClockReading samples after that, and it refreshes at most every kRefreshSeconds. It also computes the rate inside show(now). ProgressBar has a second throttle with a hard-coded 0.1 s and a next_ of zero, and it reads the clock on every take. That is the cost the terminal line was written to avoid. The timing logic belongs with the figures, because both displays already own a ProgressFigures. So I move start_, next_ and a new shownAt_ into ProgressFigures, starting them all at one coarseSeconds reading in the constructor. The figures' take should then add the sample and report when a refresh is due, and the two take methods just pass that answer on. ProgressLine::show loses its now parameter.

The rate divides totals_.samples by shownAt_ - start_. Using shownAt_ rather than a fresh clock reading keeps rate() const and matches the sample count on display. The test is written as !(seconds > 0) so that zero or NaN falls back to kProgressNoRate. ProgressLine now puts kProgressSeparator before the rate, so I need to check the wording of kProgressRate and kProgressNoRate to avoid a doubled separator. Tests should cover no rate at the first display, a sane rate afterwards, and refreshes that are not due more often than the interval.